Saving a sample's analysis table into its WAV or AIFF file is awkward when the file already has an "Anal" chunk that is not the last chunk. Today the save gives up and the caller has to write the whole sample again. Instead, the table should always be added at the end (replacing an "Anal" chunk already there), with the last table read taken as the one that counts. Files whose "Anal" chunk is damaged or belongs to a different sample must still open with their audio intact. Only the table is lost, and the sample gets analysed again when needed.

Right now appendAnalysisToFile looks for an "Anal" chunk anywhere in the file with findSubChunk. If that chunk is not the last sub-chunk, it returns false and leaves the file alone, and the caller falls back to saving the whole sample. That fallback rewrites all the audio just because an old table sits in the wrong place. It also assumes any "Anal" chunk found is the one that matters.

I want appendAnalysisToFile to look only at the last sub-chunk. If it has the id "Anal", I drop it and write the new table in its place. Dropping the last chunk moves nothing else. Otherwise the new table is appended, and any earlier "Anal" chunk stays where it is. The function then always succeeds or raises, so it becomes void. Every caller that branched on the bool needs updating to drop the fallback. The header comment must say that an earlier chunk stays and the last table read counts. I prefer this to moving or deleting the earlier chunk, which would shift the chunks after it and break the promise to keep every other chunk byte for byte in its place.

This only works if reading copes with whatever an earlier or stray "Anal" chunk holds. The reader needs to confirm that the last table read wins and that it drops a table rather than failing. The test pins down the second of these. The sample has 441 frames at 44100 Hz with a step of 220, which gives a table of four entries ending at 441. Two tables must be kept: the normal one, and a five-entry one with a spare 0 after the end.

Six kinds of table must be dropped:
- a chunk shorter than its head,
- a table with zero channels,
- an entry count larger than the chunk can hold,
- an entry count far from frames / step + 2,
- a last entry that is not the frame count,
- a last entry that falls below the one before it.

In every case the file must open without raising and report 441 frames. All 441 values must read back, with the last value checked. Only the presence of analysis() should differ between the kept and dropped cases.